In the map viewer's main window, the command that should open the attribute table view does nothing. Invoking it should open the table view for whichever theme is currently selected in the layer tree, so users can inspect a layer's attributes.

Right now frmMapMain::ShowTableViewDialog has an empty body, like its neighbours AddLayer_DialogShow, ExportMapImage and ShowLayerPropDialog, so the menu or toolbar action bound to it has no effect. What it needs is the theme currently selected in the layer tree and a way to open a table view for it. I'd rather not build the dialog inline in the form. Instead I'll pull in TreeThemeSelection for the selection query and TableViewOpening for the opening routine, and delegate to openTableView. I'll pass selection_->selectedTheme() and programFolder(), since the viewer probably needs the program folder to find its resources.

Edge cases: nothing may be selected, or the selection may be a group rather than a theme. openTableView should handle a null or non-table theme quietly rather than crash. I still need to check that selection_ is set up before this handler can fire. A test should pin down that with a selected theme the table view opens for that theme, and that with no selection the call is a harmless no-op.